The quoted-text read-back test covers only the situation golden cases, where a double quote sits in the situation names, the affinity string, the profile line and the advice text. A service class whose name contains a double quote is not covered. Its name flows into generated situation names, descriptions and formulas, and into a second table of template entries. So a quoting slip on that path would go unnoticed. I want the test to also run the service class golden case and confirm that every text derived from the class name, in both tables, reads back exactly as the inputs wrote it.

Today each `QuoteRun` names one statement file, and the test loads it with `Load`. The test first seeds `VORDA.TSITDESC` with the three rows of `kBefore`. After the load it compares SITNAME, TEXT, LSTDATE, AFFINITIES and PDT in rowid order against `after`. The two existing runs fit that shape: the update run rewrites the two situation rows in place, and the build-mode run appends fresh ones after the untouched third row.

The service class case doesn't fit. Its output is two statement files, an update file for the situations and a second file for the template entries. Both have to be loaded, and in a fixed order: the situations first, then the templates that probably refer to them. Its effect also reaches a second table, `ZHBTMPLSIT`, whose NAME column carries the quoted situation names. A single file field can't express that, and checking only `TSITDESC` would leave half of the quoted output unchecked.

I could add an optional second file pointer, or write a separate test suite for service classes. A second pointer is awkward and caps the count at two. A separate suite would duplicate the seeding and the read-back. Instead I'll turn the single file into an ordered list loaded in sequence, each load still expected to report more than zero statements. I'll also give every run an expected template row set. The two existing runs keep their one file each and expect no template rows. That is worth asserting, because it pins down that the situation-only runs never write templates. I still need to check that `ZHBTMPLSIT` exists in the test database for every run. Otherwise the new query would fail for the older cases.

For the expected values, the service class is Q"A, period 1, with index thresholds 150 and 200 and every other kind switched off. The two new situations take their names from the class and period, with the quote kept inside. Their descriptions read "Service Class Q"A Period 1 Warning situation" and the Critical counterpart. Both carry the same 43-character affinity string. The formulas share a start that compares MWLMPR.CLSNAME with Q"A and MWLMPR.PERIODNUM with 1. The thresholds appear as 1.50 and 2.00. The warning band is PERHINDX at least 1.50 and below 2.00, and the critical band is at least 2.00. I'll factor the shared start and the names into constants so a typo can't make the two rows drift apart.

The run doesn't touch the three seeded rows. They stay in place, and the two new rows follow them in rowid order. The template rows come back in the order made, warning then critical, with states Warning and Critical. LSTDATE is the usual run timestamp.

The header comment also needs updating. It should say the texts are read back from the tables, plural. It should describe the service class case next to the situation cases, so a reader knows where the Q"A inputs and the 150/200 thresholds come from. `PrintTo` keeps printing the case name, which already distinguishes the new run in test output.